When the results are printed to a real printer queue, the program counts them as printed as soon as the print engine says the document ended. It cannot know whether the system spooler actually delivers the job. On Windows, once the job has passed on to the printer, the spooler can no longer say what became of it. Results that may never have come out then count as printed, and the user can leave without being warned about unsaved or unprinted results. We want that case to count as not printed, so that exiting still asks for confirmation.

At present, Form2::printDocument returns true whenever endDoc succeeds and no held reason was reported. That marks the results as saved or printed, so closing the window skips the "You have results which have not been saved or printed. Exit anyway?" question. The trouble is that PaintPrinter::endDoc trusts Qt's print engine, and the engine reports an ended document whatever the spooler did with it. The Printer interface already carries heldReason for a stopped printer. It has no way to say "the spooler took it but I cannot tell you the outcome."

Treating Unknown as a refusal through errorString would be wrong. That would show an error and count the attempt as a failure, when the job most likely prints fine. So I am adding a separate virtual, outcomeKnown, that defaults to true, so PDF output and other printers keep their behaviour. PaintPrinter asks the system spooler after endDoc on a real queue and maps its outcome. Refused sets m_error and fails. Held fills m_held. Unknown clears m_outcomeKnown. Printed leaves both alone. startDoc has to reset both fields so a previous job's state does not leak into the next one. printDocument then returns false, with no message, when the outcome is unknown. A held job already goes through the existing exclamation message, and I want a held job to also count as not printed.

The test's RecordingPrinter needs the two new overrides and settable fields. I'll add a data-driven test with two rows. In the first the fate is unknown, with no message expected. In the second the job is held with a reason and outcomeKnown set, and the held message plus "The results will print when it is started again." is expected. Both rows should show endDoc called once and no abort. ResultsSaved should stay false, and the window should refuse to close when the confirmation is answered No.